Several data members of the Configuration struct use capitalized names: the four player folder fields and the History array. Every other member of the struct starts with a lowercase letter. These fields should follow the same lowerCamelCase convention so the struct reads consistently.

Most of Configuration already uses lowerCamelCase, for example testTarget, statusBarVisible and propertiesPos. The folder strings GameDir, BD4Dir, EmeraldDir and BoulderflashDir, and the History array, are the odd ones out. I plan to rename them gameDir, bd4Dir, emeraldDir, boulderflashDir and history. I rule out aliases or accessor wrappers, because they would keep both spellings alive. Since these are plain public fields, a straight rename is simplest. The INI key strings ("Pyrovel", "BD4", and the history indices) stay as they are, so saved settings keep loading.

Every use of these fields has to follow the rename: read, write and defaultGameDir in Configuration, playerFolder, the OptionsWindow show and copy functions, and the level-test code that reads the game folder. Other files probably use these fields too, so I need a project-wide search, and the compiler will flag any I miss. I'm making similar renames to GameTestOptions and the launcher at the same time. A round-trip test through write and read should confirm that the folders and history values come back unchanged under the same keys.